When the pending-work list is refused at start-up, because it is too large or holds junk lines, the program pops up a modal message box. That box stops start-up until someone clicks it, yet the program often starts with nobody at the screen. The refusal should still be reported and the file kept aside, but start-up should not wait on anyone.

Today ReadPendingWork in CImageStore checks the file against kMaxPendingWorkSize. If the file is over that size, it renames the file to path plus kRefusedSuffix and calls qm::MessageBox with IDS_PENDING_LIST_TOO_LARGE and an exclamation icon. If the file parses with junk lines, it renames the file the same way and shows IDS_PENDING_LIST_JUNK, listing up to kShownJunkLines of the junk. Both boxes are modal, so start-up stalls at this point. Elsewhere in the program the app now builds a notice service that writes to the error log and whose notices are released only after the cameras and web server are running. The camera document and list view already route their problems through qm::ShowNotice. I want to use that same path here: qm::ShowNotice with the kind "pending list refused", the file path as the subject, and the same formatted text.

The rename, the early return in the too-large case, and the ApplyPendingWork call all stay as they are. Only the way the user is told changes. Both branches should use the same kind string so a reader of the log can group them. A test should check that an oversized list, and a list with junk, each produce one notice carrying that kind and the path. It should also check that the file ends up under the refused name and that nothing blocks.